When a screen-reader user undoes or redoes a step such as opening a puzzle file, the history cannot say which command that step was. Every whole-board step, Open included, should carry a name so that undo can say, for example, "undone: Open".

Today openPuzzle calls showPuzzle with only the board, and showPuzzle passes a rule and Repaint::Verdict to applyRule. That records before and after into history_ with nothing more, so the history knows the change but not what caused it. applyRule is getting a command name that goes to history_->record. A pencil mark's step leaves it empty and is described by its cell. Since showPuzzle is shared by Open, Paste Puzzle and the made puzzle ("New Puzzle"), its caller has to supply the name. I am giving showPuzzle a required parameter instead of a default, so no caller can drop it silently. Here I pass "Open".

The other callers of showPuzzle need the same care: the clipboard path should name "Paste Puzzle" and showMadePuzzle "New Puzzle". Anything else that calls it has to be found, or it will not compile. The message about a file holding several puzzles stays as it is. A test should check that undoing an opened puzzle announces "Open" and that Verdict repainting behaves as before.